Windows across the program can still open partly off a small screen, especially after a larger font step. The HTML/PDF viewer keeps its own local fix for this. Every window should open wholly on its screen whatever its size or font step, and the rule should work the same way everywhere.

Today TFrmHtml::FormShow applies the UI font scale and then fixes the window's placement by hand. It takes the widget's screen, or the primary screen if there is none. It shrinks the size to the available geometry minus a 16 by 40 margin, then centres the window. That logic belongs only to this form. Meanwhile the main process is gaining a program-wide fitter, screen_fit, installed next to form_scaler. So the same rule would live in two places, and they could drift apart.

I'll replace the inline block with a call to screen_fit::fit(this, true). That also lets me drop the QGuiApplication and QScreen includes. I still call it explicitly here because FormShow scales the font after show, and the window can grow at that point. The true argument presumably asks for centring, which keeps today's behaviour, but I should check its meaning in ScreenFit. Worth testing: a window larger than the available area ends up within it after a font step, and the no-screen fallback still works.